The window language test has a one-line helper, firstMenuTitle, that hides which menu and which widget the check reads. The test should state directly what it compares: the frame's first menu-bar action text against the expected file-menu title in each language.

Today WindowTest's StartsInTheDecidedLanguageOrNotAtAll calls firstMenuTitle(w->frame()), a helper in the anonymous namespace. It only returns frame.menuBar()->actions().at(0)->text(). It is used once, and it makes the reader jump away to see what a "menu title" means. The next check, on the grid's textMatrix(0, 0), already reaches into the frame inline. So I want to inline the menu expression and delete the helper, leaving labelsOf in place. I prefer this to keeping the helper and moving the grid check into one like it, because neither expression is repeated, so neither needs a name.

The behaviour does not change. at(0) still assumes the menu bar has at least one action, just as before. The expected value stays QString::fromUtf8(c.fileMenu) for each case. I should grep the test file to confirm nothing else calls firstMenuTitle before I delete it.